Collision and ray queries against the scene test every triangle of every body on each call, and each query also allocates and frees a fresh mesh array. This makes sphere sliding and ray picking slow on dense static geometry. Rigid objects should answer these queries faster without any change in the results.

Right now the scene collision code builds a collision_mesh per instance that points straight at the object's vertexs and triangle arrays. The queries then walk all faces. __meshes also allocates a new array on every query, and each caller frees it afterwards. I want each object to own an optional triangle hierarchy in its own space. __mesh_of hands it to the query through a bvh field on collision_mesh. The object header only needs a forward declaration of collision_bvh, a pointer member and a drop function, so the object module stays independent of the collision internals. Building it is done on request from the scene side, by a new function there.

The hierarchy is only valid for the exact vertex and triangle arrays it was built from. So these mutators drop it: inserting or freeing vertices, setting counts, marking vertices changed, freeing the triangle list. The triangle insert functions still need a look, since the one I touch does not drop it yet. Skinned bodies must not get one. If building runs out of memory, I log a warning and the object falls back to testing every triangle. The mesh array moves into the scene and is reset to zero elements per query. Tests should check that query results are identical with and without the hierarchy, and again after vertices change.